Clearing a rectangle on the vector canvas goes through a fill in copy mode. With edge anti-aliasing on, that fill's fringe reaches into the pixels just outside the rectangle, so a clear that should touch exactly whole pixels also disturbs its neighbours. When the rectangle maps onto whole device pixels, a clear should zero exactly those pixels and nothing else.

Today clearRect passes into fillOrClearRect with clear set, and the rectangle is drawn as a copy-mode fill. That is correct in the interior, but the anti-aliased fringe spreads into the ring of pixels around the edge. A clear must not touch those pixels. I don't want to turn anti-aliasing off for clears, because rotated or fractional rectangles still need it. My plan is a narrow fast path instead. The back end description gets an optional clearRect callback that takes integer device-pixel bounds. The context gets a private helper, clearWholePixels, which fillOrClearRect tries first. The helper returns false, so the existing fill path still runs, in several cases: the back end has no clearRect, the scissor is active (either extent is at least -0.5), the transform has skew or rotation (t[1] or t[2] nonzero), or a mapped edge is not an integer or its magnitude is not below 1 << 30.

I compute the edges in double so that float rounding doesn't fake integrality. The comparison is written so that NaN fails it. Negative scale flips the edges, so I take the min and max. A zero-area result returns true and draws nothing, since a fill would draw nothing either. The GL back end probably needs to implement the callback, and that still needs a look. The header also gets a formatting pass. Tests should pin down that an integer-aligned clear leaves the adjacent pixels untouched, and that a fractional, rotated, or scissored clear still falls back to the fill.